The process-level desktop tests each drive the browser executable by hand. They copy the binary into the working directory, point TARVEL_TEST_BOXES at a boxes.jsonl file, set up QProcess channels, start the browser, wait for a single window titled "Tarvel Browser", and kill it during cleanup. Each test repeats this with small differences: the suggest test runs the binary from the build directory rather than a copy, and the frame and popup tests each carry their own frame-title constant. A fix to how the browser is launched or stopped currently has to be made in every copy. Launching and stopping the browser should be shared, so every process test starts and stops it the same way.

In this frame test, initTestCase copies TARVEL_BIN_DIR/tvb into the current directory as m_program and remembers a boxes.jsonl path in m_boxes. startBrowser then builds a system environment with TARVEL_TEST_BOXES, forwards stderr, sends stdout to the null device, and starts the process. It waits until desktop::waitSteadily reports exactly one window of the browser's pid titled FrameTitle, then waits for the scripted site to see a fresh "/" request, and finally looks the frame window up again by pid and title. cleanup kills the process if it is running, waits up to 10000 ms for it to end, and checks that no boxes were logged. The popup and suggest tests repeat almost the same sequence.

The duplication is the problem. Any change to how the browser is launched, such as another environment variable or a different stdout policy, has to be made in four places that have already begun to differ. The popup test adds TARVEL_TEST_FORMS. The suggest test runs the build-tree binary directly and wraps the kill in a separate stopBrowser. I want one helper in the test support code, StandaloneBrowser, that owns the QProcess, the installed copy and the boxes path. It provides install(dir), boxes(), setEnvironment(name, value) for extra variables, start(timeout) returning the frame window id or an empty string, launch() and pid() for tests that need the raw process, kill(), and a FrameTitle constant so the tests stop spelling the title themselves.

I am keeping start() and launch() as two separate calls. storedLayout_opensAsStored_inOneWindow deliberately avoids the one-window wait, because it collects every window the frame shows from the moment the process starts, so forcing it through start() would break what it measures. It only needs a started process and its pid. launch() gives it that, and start() layers the steady single-window wait on top. The home-request wait stays in this file's startBrowser, because that belongs to this test, not to launching. Once start() hands back the frame id, I assign it to m_frame directly instead of searching the windows again.

Edge cases. kill() has to do nothing when no process is running, because cleanup calls it unconditionally and the suggest test calls it from both initTestCase and cleanup. boxes() must return the same path that was exported to the child, since init deletes that file and cleanup reads it. install() should replace any stale copy left in the directory, as the old code did with QFile::remove, and it should report failure so the QVERIFY catches it. The popup test's comment explains that the message log lands beside the copy, so the copy must go into the directory the test passes in.

The other process tests move onto the helper in the same way. The popup test's popups() switches to pid(), and its forms variable is set once through setEnvironment. The suggest test drops its own FrameTitle and stopBrowser, and now runs an installed copy instead of the build-tree binary. Includes that only served QProcess or QFile may become unused here, and I should check whether any are left.

The existing test functions pin down the behaviour. The frame tests should still see exactly one frame, the home page should still load, and cleanup should still find the boxes file empty. The stored-layout test, which goes through launch(), should still record every window seen on the screen. A quick check that install fails loudly when the source binary is missing would also help.